When a CDDB or MusicBrainz lookup's answer arrives after the drive's disc has changed, been taken out, or been swapped for another, the answer should land only on the disc it was looked up for. Otherwise the window must stay as it is and the user should be told why. The test harness needs to be able to express these cases.

This file is the main-window test harness header. I need two things in it for the new lookup tests. First, the status-bar text that the window shows when a lookup's answer is dropped because it belongs to another disc. The CDDB and MusicBrainz tests both compare against it, so it lives here as a shared constant and not as a literal copied into each test. Second, the tests need a way to put a different disc in front of the window mid-lookup. TitlesSurviveADiscChange already does this by hand, calling AudioImage and then OpenDiscImage on ImagePath. I'll wrap that pair as an OpenAudioImage helper and have that test use it too.

The tests should pin down three cases: another disc opened, the disc removed, and the same disc put back. In the last case the answer still applies and the status stays empty. In the first two, the shown disc and the stored disc info stay unchanged and the status shows the message. Probably the window's comparison of disc identity also needs a look.